Reading a fit record spells out the whole file layout inline, in the middle of the reading function, with loose local variables for the magic, extents, padded names, per-solve heads, trailer and body size. Nothing else can describe a record the same way without copying that list by hand, so the layout can quietly drift between places that handle records. I want the layout of a complete record stated once, in file order, where it can be reused. Reading must behave exactly as today, with the same size, magic, extents, configuration, ordering and trailer checks and the same messages.

Today `read_fit_dump` checks the file size, then declares `magic`, `trailer`, `extents`, a `names` string of `kNamesBytes` zeros, a `heads` array of `config::kBins` pairs, and `body`. It sizes `dump.time` to `config::kRecords` and `dump.a` to `kIntervals * kCoefficients`. It then builds a vector of `Part` in file order: magic, extents, names, time, kp, k, avgwmol, a, then for each bin its head, state, `b` (sized to `kIntervals` just before), lower, upper and x, and finally trailer and body. One `transfer_parts` call with `::readv` fills everything, and the checks follow.

The trouble is that the description of a record, meaning which pieces it has and in what order, is tied to one read. Anything else that walks a record, probably including the writer or a test, has to restate the same sequence, and a mismatch would produce files that fail the size or trailer check, or worse, read back shifted. I want that sequence in one place.

My plan is a small struct for the parts of a record that are not fields of `FitDump`: magic, extents, names, heads, trailer and body. Next to it goes a function that takes that struct and the dump, sizes the dump's arrays and the names string, and returns the parts in file order. I prefer this to a function with one out-parameter per loose value, which would be long and easy to call in the wrong order. I also prefer it to folding these fields into `FitDump`, which would put file bookkeeping into a type that callers use for the fit itself. The checks in `read_fit_dump` then read `frame.magic`, `frame.extents` and so on, and their messages stay word for word.

The main risk is lifetime. Every `Part` points into `frame` or `dump`, so the frame has to be a local in the caller that outlives the read. Nothing may resize `names`, `time`, `a` or any `b` after the parts are taken. Inside the helper, the names string is assigned its full length before `data()` is taken, and each `s.b` is resized before its part is built. The inner loop copies `Part` values out of an initializer list, which is fine because they only hold pointers and sizes. `dump.config = expected` still happens before the parts are built. The parts vector can become const because `transfer_parts` only needs to walk it, though that signature still needs a look.

Whether the writing side should build its parts through the same helper also needs a look. If it fills its own locals, it should probably move onto the frame too so both directions share one layout. For now this change only touches the reading path, and the helper sits in the anonymous namespace. The unrelated `Runner` cleanup that pulls the no-signals failure loop into its own method travels alongside and does not touch records.

Tests should pin that behaviour is unchanged. A record written and read back should compare equal, including each solve's `loops` taken from the second head value. A file of the wrong size should give the "not a complete record" message with both byte counts. A bad magic, wrong extents, another configuration's names, heads out of order, and a bad trailer or body count should each give their current message. A test that writes parts through the helper and checks the total matches `kDumpBytes` would guard the layout itself.